The comm data view slows down as traffic grows. Every frame adds a row of cells, and each cell gets its own freshly allocated one-character text, so long sessions cost a lot of memory and time. Showing a frame should cost little per byte.

Right now ByteText builds a new QString for every byte it is asked about. It returns "STX" or "ETX" for those two control bytes, and otherwise a one-character string made from the unsigned byte value. A frame touches this once per byte, so a long frame means hundreds of small allocations. The grid is also being changed to store rows sparsely, and the comment there says this view adds a 513-cell row per frame. That makes the per-cell text the remaining cost.

There are only 256 possible answers, so I'll build them once in a function-local static array, filled in a lambda, and return a const reference. QString is implicitly shared, so cells that copy the result share one buffer instead of allocating. Building the table through static initialisation keeps it thread-safe. The STX and ETX entries overwrite their plain characters after the loop. Each byte should still be indexed through unsigned char, as before, so high bytes map to the same code point as they do today. A test should check that STX and ETX still render as names, and that a byte such as 0xE4 still renders as the same character as before.